Client updates unpack into a staging folder with a fixed, predictable name beside the client folder, and a leftover from a failed address is cleared by following whatever sits at that path. The launcher should stage every update in a fresh folder of its own, open only to the current user while it fills. Anything left under the old fixed name should be removed without being followed. Unpacking should also stop at the unpacked size the manifest states, so an archive can never write more than the update announced.

Today `package_target` points `staging_folder` at the client folder's parent with the name "KAVESK_MP.staging-" plus the build number, and the archive is unpacked there. Before a download, the caller clears any leftover at that path. When one address fails, `download_from_urls` checks `fs::exists` and then runs `fs::remove_all` on the staging folder. The whole process trusts a name that anyone with write access to the parent could have created first. `extract_client_package` also gets no bound beyond what it enforces internally, even when the manifest's file index knows the unpacked total.

I am adding a step that claims the folder before any download starts, in a new function `claim_staging_folder`. It creates the parent directories if needed, removes whatever sits at the fixed name using `remove_tree`, and makes a private folder under the parent with that name plus "-" and a random tail through `make_private_folder_at`. It then rewrites `target.staging_folder` to the new path and sets `private_staging`. Keeping `package_target` pure and doing the claiming separately means the function that only computes paths still never touches the disk. The caller in the update flow just swaps its old leftover removal for this claim, so `target` can no longer be const there. `PackageTarget` gains `unpacked_size` and `private_staging`, and `package_target` fills them with `std::nullopt` and false.

Between addresses, the staging folder has to exist again for the next attempt, because `claim_staging_folder` created it and nothing else will. So `clear_staging` removes the tree and, only when the folder is private, recreates the same name with `mkdirat` at 0700 relative to an opened parent. A target that was never claimed is simply removed, as before. A failure at either step stops the loop with the I/O error text instead of trying the next address on a half-cleared folder. Using the opened parent and the bare file name keeps the recreate inside the folder I already hold.

For the size bound, `WholeArchiveDownload` passes `target_.unpacked_size.value_or(MAX_UNPACKED_PACKAGE)` into `extract_client_package`. When the manifest carries a file index, that index supplies the figure. Otherwise a general ceiling applies. Elsewhere, the install step has to widen the private folder to 0755 before renaming it into place as a new client folder, and the cleanup helpers should switch to the shared `remove_tree`.

Tests should pin down several things. Claiming twice gives two distinct folders, both with mode 0700. A symlink or folder left at the fixed name is removed and its target stays untouched. After a failed address, the staging path is an empty 0700 folder again. An unclaimed target is only removed. An archive whose contents exceed the stated unpacked size fails with an "extract:" error.